The simulated tax plate (levha) site always shows its query results as soon as they arrive. The real site first shows "Kayıt bulunamadı." while a query is still out. Scenarios should be able to reproduce that, so the automation is tested against briefly empty result tables before the plates appear.

Right now a levha scenario controls how late the answer comes after "TAMAM", through queryDelayMs and the per-query queryDelaysMs, and whether the document opens in a new window. It has no way to make the page show an empty result meanwhile. The POS site is getting the same ability. The plan there is a scenario field emptyWhileLoadingMs, parsed as milliseconds and passed to the page through a pageConfig() override, so the page script can show "Kayıt bulunamadı." for that long. I'll follow that pattern here for consistency. LevhaScenario gets an int emptyWhileLoadingMs defaulting to 0, so existing scenarios keep behaving as before. LevhaSite overrides pageConfig() and reports the value under a "levha" key.

The page script probably raises an "emptyWhileLoading" fault when it holds a table back. The query's reply should then be delayed by SiteState::heldBack(request) on top of the usual delay, so the empty table really does show first. A test should set the field and check that such a fault was recorded and that the plates still arrive afterwards.